Choosing a person from the personnel list currently reaches this form through one shared `takeChoice` override, identified by a choice kind. The form has to inherit a receiver interface just to get answers back. It should instead hand the list its own rule for the chosen row. That keeps each window's handling of a choice local and explicit. It also lets a refused row leave the list open.

Today TForm11 inherits ChoiceReceiver from refdata/chooser.h. onChooseWorker calls TForm5's choose(11), and the list then calls back into `takeChoice(kind, id, name)`. That handler ignores the kind. If no main worker is set yet, it stores the trimmed name as workerName. It rejects the record's own mainWorkerId, and otherwise sets workerId and memberId. The indirection through a virtual with a kind switch is what I want gone. The other forms (TForm39, TForm43, TForm68) and the test caller are moving to a per-call callback through the header data/chooser.h.

So the include switches to data/chooser.h and the base class goes. A private `chooseWorker` passes a lambda to TForm5's chooseRow(11, ...). A public `takePerson(const ChosenRow&)` keeps exactly the old rule, reading person.id and person.name. I keep it public so tests can drive it directly. A test should pin down three things. Choosing the main worker returns false. Before the save the name is taken. After it, only the worker and member ids change.